The startup timing line printed when the main window first paints only counts from when main() begins. Everything before that is missing: process creation, dynamic linking, static initialisers and library loading. So the figure understates how long a user actually waits after launching orvo, and it hides regressions in that early phase. The message should also report how long the whole process has existed when the window becomes visible. It should keep the existing from-main figure and make clear which number is which.

Right now FirstPaintWatch records a steady_clock start point and, on the first paint of the main window, prints the elapsed time since that point as "main window visible ... ms after start". It then schedules an exit. That start point is taken inside the program. No in-process clock can see the time spent before main() runs, and on a Qt application that pre-main cost can be large.

The kernel already knows when the process began. Field 22 of /proc/self/stat gives the start time in clock ticks since boot, and /proc/uptime gives seconds since boot. Their difference, with ticks converted through sysconf(_SC_CLK_TCK), gives the process age. The resolution is only 10 ms, so I print that number with no decimals. I keep the precise from-main figure next to it and reword the message to say "after main() began" and "after the process started". Measuring in a wrapper script could also capture this, but it would also include the script's own overhead and would not tie to the paint event.

The comm field in /proc/self/stat can contain spaces and parentheses. So I search for the last ')' and count fields from there, with the state field as field 3. If either file is missing, the helper returns -1 and the message shows that value, not a made-up age. This depends on Linux /proc, and I need unistd.h for sysconf. Any test or script that matches the old message text probably needs updating. A check should confirm that the process figure is at least the main() figure, give or take the tick resolution.